When the Misc form cannot read its settings, it still offers Apply. Clicking it reports "Setting Error!", as though a write had been tried and failed, when nothing was ever sent. The real cause, the failed read, is not shown. A device that stays silent, rather than answering with an error, is not covered either.

What is wanted:
- After a failed read, Apply is not offered.
- The status bar states what the read failure was.
- No box suggests a write took place.
- Once the device answers again, a Refresh makes Apply available again and clears the status bar.

Right now the Misc form test faults the console-status object with "noSuchName" on get and opens the form. It checks that both combo boxes have no selection and are greyed. It then clicks Apply and expects nothing to be sent, the value to stay "1", and the status bar to say "Setting Error!". The Refresh test does the same: a failed read followed by Apply ends in "Setting Error!". So the form treats an unread state as if a write had failed. That message is wrong on two counts. No write happened, and the reason the read failed is hidden from the user.

The behaviour I want is different. After a failed read, Bt_Apply starts out disabled and the status bar shows the request's own read-failure message. I take that from f->Request->ReadFailed() and LastReadFailure().Message, which the admin and system form tests also use. Those accessors probably already exist on the request object, but I still need to check that the Misc form's request exposes them.

I could keep Apply enabled and only change the text it shows when clicked. I prefer not offering Apply at all, because a control that can do nothing useful invites the user to try it. If Apply is clicked anyway, it must send nothing, leave the failure message in the status bar and raise no box. The test clicks it regardless, so the outcome is pinned whether or not a disabled button's handler fires.

The form code has to change in a few places:
- Enable or disable Bt_Apply based on the read result, both when the form opens and after each Refresh.
- Write the failure message to the status bar instead of "Setting Error!".
- Clear the status bar when a read succeeds.
- In the Apply handler, stop writing the old generic error when nothing was read.

A silent device is the edge case I care about most. I fault with "timeout" for 5000 on get, alongside "noSuchName", and run both modes through one loop under SCOPED_TRACE. After clearing faults the test must call dev->waitUntilAnswering() before doing anything else, or the next click or Refresh could run into the held-back answer. Each pass ends with form.reset() so the second mode opens a fresh form.

The recovery path matters too. Clicking Bt_Rfresh once the device answers must enable Apply again and leave the status bar empty. Otherwise a failure would disable the form for as long as it stays open.

The updated test pins down these points:
- The combos have no selection and are greyed.
- Apply is disabled.
- The status bar matches a non-empty LastReadFailure message.
- After Apply: an empty SetLog, the peeked value unchanged at "1", zero boxes, no waits, and the device state "ok running".
- After Refresh, Apply is enabled again and the status bar is empty.

In the Refresh-failure test, Bt_Apply->Enabled() must equal the opposite of s.fails. Where a read fails, the status bar must show the request's failure message instead of "Setting Error!".